When a save is interrupted, the hidden temporary file it was writing next to the document (for example ".Doc.mif.tmp1-0") stays in the folder forever and piles up over time. The next save of the same document should clean up such leftovers once they are clearly abandoned. It should report which ones it removed, and it should not touch temporaries that belong to other documents.

Today PrepareMifFile writes into a hidden sibling temporary and commit() puts it in place of the target. If the process dies in between, nothing ever removes that sibling. I want PrepareMifFile to scan the target's directory for names matching the temporary pattern for this document: a leading dot, then the target's file name, then ".tmp" and a suffix. It should delete those whose last write time is old enough that no live save can still own them. The age check matters because a concurrent save of the same document may be writing its own temporary right now, and deleting that one would break it. I'm probably going to pick a threshold well under the two hours the test backdates to. Temporaries of other documents in the same folder are left alone. The prefix match needs care so that "Doc.mif" doesn't also claim files belonging to a document whose name starts with it.

The pending object gains removedTemporaries(), returning the full paths it deleted, so callers can log what was swept. The test backdates two leftovers, one for Doc.mif and one for Other.mif. It checks that only the Doc one is reported, that commit still writes the new text, and that the Other one survives. It also checks that exactly two entries remain, which proves this save's own temporary was not left behind.